Appending songs to an existing workbook goes wrong in three ways. If the workbook is open in another program, we write our rows anyway, and they are lost when that program saves. A damaged zip (an unreadable directory, a 64-bit one, or a workbook part that does not unpack whole) is reported as a file of another layout, which misleads the user. And a merged block, or a formatted row far below the songs, can decide where new rows start, so rows end up hidden or far away. Each case should give the right message or the right position.

Today AppendToWorkbook goes straight from the new-file branch to DetectWorkbookFormat. Anything that is not Xlsx is refused with 830. Nothing checks whether another program holds the file. I'll call TargetOpenElsewhere, which looks for a LibreOffice lock file and probes record and flock locks. I call it before anything is read, so a busy workbook returns ExportOutcome::Busy and stays untouched. Checking only at write time would be too late, because by then we have read a state the other program will overwrite.

For the refusal, I don't want to change DetectWorkbookFormat. Other callers probably depend on it, and it only says "not xlsx". Instead, when the format is Unknown, I add a small local check. The file is opened as every user file is, through openUserFile, so FIFOs and files this process holds open are skipped. The check needs the local-header magic PK\x03\x04. Then ZipArchive::ofFile either fails, or it still lists xl/workbook.xml. A file that failed detection yet fits that description is a damaged workbook, and it gets 832. Plain zips of other content and non-zip files keep 830. The QFile has to be closed in its own scope before the zip is opened. The message text for 832 needs a look wherever refusals are mapped.

The start row currently uses workbook->rowsEnd(). I'll pass limit, so that listed rows past the export limit are probably left out of the answer. That way a formatted row at 70000 does not push the songs down there. The sheet scan elsewhere now records row positions and the last row of merged blocks, so rows never land under a merge. Tests should cover three things. A merged block A6:J9 below the listed rows should move the first new row past 9. The formatted row 70000 should leave the rows right after the songs, with the dimension keeping its old end. A file locked by another process should come back Busy.